After auto-layout, edge routes in crowded corridors still end up running through entities, or lie on top of or hard against another edge's segment. This happens because pushing pairs of segments apart either moves a segment into a box or leaves it shoved back and forth onto one line. Separated routes should keep clear of entities that are not their ends. No two routes should stay close together in parallel, so the diagram stays readable.

Today separateParallelSegments takes the routes and an optional per-route state (free, other-way, frozen) and pushes overlapping parallel inner segments apart pairwise. It knows nothing about entities, so a move can carry a segment, or either of the two neighbours that stretch with it, straight through a box. In a dense corridor the pairwise pushes also fight each other, and a segment can end up back on a neighbour's line. I want to pass an optional predicate, a std::function taking route index and the two endpoints, defaulted empty so existing callers keep their behaviour. When it is given, any move that makes a moved segment or a neighbour blocked gets taken back. The pair then tries moving only one segment the whole way instead.

For the leftovers, a second pass is simpler than tuning the pair logic further. For each inner segment still within a fixed clearance of another route's overlapping segment, it moves the segment to the nearest offset where the segment and its stretched neighbours keep that clearance from all other routes, hit no entity, and cause no route to turn back on itself. Frozen routes and first and last segments stay put. The caller in autoLayout builds the predicate; the blocked test probably uses the crossing count's box inset of 2. Tests should pin down that a would-be blocking move is reverted, that the single-sided fallback works, and that nudged segments end at least the clearance apart without reversing.